The time header's formatting does not match what the project's configured formatter produces, so formatting checks flag it and pull unrelated whitespace noise into other edits. The file should be brought into line with the formatter's output, with no change in behaviour.

The header defines the unit-conversion macros, from RCL_S_TO_NS through RCL_NS_TO_US, and the rcl_clock_type_e enum. Two spots differ from what the formatter emits. In RCL_US_TO_NS the formatter removes the spaces around the multiplication after the parenthesised argument, giving ((microseconds)*1000LL). The enum's opening brace goes on its own line instead of after the tag name. I keep the formatter's choice even where it looks odd next to the neighbouring macros, which keep spaces around their operators. Hand-editing toward a style that looks nicer would only be undone the next time the formatter runs.

Neither edit changes meaning. The macro still multiplies its parenthesised argument by 1000LL, and the enumerators and their order stay the same. The only check needed is that the formatter now reports this file clean. Any further reformatting elsewhere probably belongs in the same pass, but that still needs a look.